When one screen closes and its parent opens the next one right away, the next screen can break. The closing screen is deleted only after the next one is set up, and its teardown can undo that setup; the play screen, for example, unloads the board. Parents need a point after the old screen is gone to open the next.

Today `Pump` clears `child` and calls `OnChildClosed(closed)`, then deletes `closed`. Handlers such as the main menu's `Open(request)` launch the follow-up screen inside `OnChildClosed`. That means the old screen's destructor runs after the new one has started, so anything it tears down in shared state hits the new screen. I could require each destructor to stay out of shared state, but the play screen's unloading of the board on deletion is the intended behaviour. The better fix is a second hook, `OnChildDeleted`, called after `delete closed`. Screens that need the old one gone first, like the main menu and the map, record what to open in `OnChildClosed` and act in the new hook.

There are edge cases. If a handler puts `closed` back into `child`, I reset `child` before deleting so no dangling pointer stays. I call the hook only when the screen is still `active` and no child has been launched yet. I also move the destructor's child cleanup into a protected `DeleteChild`, so a screen going away under an open child can reuse it. A test should check that the old child's destructor has already run when `OnChildDeleted` fires. It should also check that the hook is skipped when `OnChildClosed` already launched a child, and that a map↔manager switch from the main menu still opens the requested screen.